The existing fault tests cover databases that are damaged from the start. They do not cover a table that breaks part-way through reading. If a page in the middle of a table is corrupt, the structure can still be counted, but reading the rows stops half-way. The export must not then look as if it finished a complete table. The run should end with status 1 and the database-access error on stderr and in the log. The CSV should keep only the whole rows read before the break, and the logged TSI count should match that number. I want a test that holds this behaviour in place.

The damaged-database tests in this fixture break the file in ways that fail at once: the run fails, only the log file is left, and stdout says an error occurred. None of them reaches the row loop and then fails inside it. That case is the risky one. A reader that stops on a step error without telling it apart from the end of the rows would write a short CSV, log a count, and exit as if it succeeded. Whether the export code handles this correctly still needs a look, and it may need a change so that a failed step mid-table becomes a failed run.

To build the case, I fill umTSI with 20000 rows using a recursive CTE, so the table spans many pages. I then overwrite one page near the middle of the file with 0xFF bytes. The write starts at offset 1000 within the page and runs to the page's end, which leaves the page header intact. Counting walks only the tree structure, so it should still succeed, while reading a cell from that page should fail. The arithmetic assumes a 4096-byte page. If the page size ever changes, the test would hit the wrong bytes. An intact header is the edge case that matters: smashing the header would probably make counting fail too, and that is just the early failure the other tests already cover.

The test should check exit status 1, the titled access message on stderr, and the error line on stdout. In tsi_1.csv, every line must be complete. The number of rows, counted as CRLFs minus the header, must be above zero and below 20000. The log must hold both the failure line and "TSI数：" with exactly that row count. Searching the log lines needs std::find, which means including algorithm.